The start-up link code renders the program's tray picture into a PNG itself, so it depends on the UI pictures and on Qt image classes. That code belongs with the shell and platform side, not with drawing. The picture for the start-up entry should be handed in by whoever registers the entry. The command line should also give the dial-up factory an already-checked choice of line instead of raw argument strings. Behaviour for users stays as it is.

Today md_Link's placeIcon renders Pictures::icon(Pictures::NotConnected) to a 64×64 pixmap and encodes it as PNG through a QBuffer. That pulls ui/Pictures.h and QImage/QPixmap into the shell layer. In main, the options dialog's start-up callback calls RegisterStartUp with only the link name, shell and message boxes. I want RegisterStartUp to take a QByteArray of PNG data and place it as-is, skipping the icon when the array is empty. That way the link code needs no knowledge of pictures, and tests can pass a fixed byte string. The caller here in main already includes ui/Pictures.h, so it can supply Pictures::iconPng(Pictures::NotConnected, 64), a helper Pictures now offers. Passing bytes rather than a QIcon keeps Qt GUI types out of md_Link entirely. An empty result, for example from an unknown picture id, simply means no icon file. That matches the old silent return when saving failed.

The other edit in this file follows from CommandLine's Outcome. It now carries an optional DialUpChoice named dialUp instead of dialUpArguments, so DialUpFactory::fromEnvironment takes command.dialUp. Conflicts such as --demo together with --dialup are now rejected as usage errors while parsing. Several headers have also moved into subfolders (core/Md_Tsl.h, platform/dialup, files, qt, system), so the include paths need updating to match.

For tests, the md_Link tests should pass a known byte string and check that it lands as the icon file. A Pictures test should check that the PNG decodes to 64×64 and equals the rendered icon, and that an unknown id gives an empty array.